A grid set to cancel on exit drops the row the user is typing. If a user arrows down past the last row, a fresh insert row opens. If they then start typing into it, the grid's own cell editor takes the focus. That focus change looks like leaving the grid, so the untouched new row is cancelled and the keystrokes are lost. Clicking away while the editor is still open should also keep the typed text. Cancel-on-exit should only discard rows the user truly abandons.

With cancel-on-exit, the grid throws away an untouched insert row when focus leaves it. The trouble is that the first typed key opens a cell editor, and that editor is a child widget. Focus moves from the grid to that child. The exit logic probably sees the grid losing focus, checks that the row is still unmodified (nothing has been written yet), and cancels it before the key lands. I need to look at where the focus-out or exit check is made. It has to treat focus moving to a descendant of the grid, such as the grid's own editor, as staying inside. A later exit, with the editor open and the row holding typed text, must post or at least keep the row rather than cancel it. Focus passing from the editor straight to another control is a second path that the check must also cover.

I'd rather judge "still inside" by whether the grid is an ancestor of the new focus widget. The alternative is to special-case the delegate's editor type. The ancestor test covers any editor the grid opens. It also keeps the real case working: tabbing to an unrelated control with an untouched row still cancels it.

For the test I'll drive it the way a clerk would, with keys sent to whichever widget has focus. The test uses the shared Clerk helper so the editor receives keys the way it does in real use. The steps: enable cancel-on-exit, go to the last row in the NOME column, press Down, and check that the state is Insert. Type "k", then check that focus is inside the grid, the state is still Insert, and the row count is one more than the rows. Type "iwi", click the other widget, then check that the count still includes the new row and that NOME reads "kiwi".